In the fuse editor the per-fuse boxes carry no column placement, so they are not laid out in columns the way the power-supply and Varie editors place theirs. Two boxes should share each column, beneath the fuse status display, and on expansion boards each box should get a column of its own.

Today definizioneFusibili loops over the fuses, adds each fuse's output fields, and records the box only as a name/id pair in e.idRiquadri. That list says nothing about where the box sits, so the layout cannot put the fuse boxes in columns. The power-supply editor is moving to e.riquadri entries with a column index ({"Alimentatore", 65, "", 0}, and so on), and definizioneVarieKV already uses that form. So I'll push {f.riquadro, f.idRiquadro, "", colonna} onto e.riquadri in the same way. The third field stays empty, as it does in the other two editors.

To get the column, I divide the current e.riquadri.size() by 2, or by 1 when esp is set. That gives each pair of boxes one column, or one box per column on the expansion. Since e.riquadri should start empty in this function, the first box falls into column 0. A test should check the column index for every fuse in both modes. It should also confirm that the display field is still placed by kDisplayIbra or kDisplayScheda. Whether anything still reads idRiquadri for the fuse editor needs a check.